The conversion job table always shows English, even when another interface language is chosen. The column headers and the words in the Status column stay untranslated, while the menus, toolbar buttons and settings dialog around them are being made translatable. The table should show its headers and status words in the user's language. The batch logic that reads and compares a row's status must keep working exactly as it does now.

Today JobList builds headers_ from plain English literals, and headerData returns them as they are. data() answers DisplayRole and EditRole for every column with Text(row, column), so the Status column shows whatever English word is stored in the row. Those stored words matter beyond display. The batch compares them, so I cannot translate them where they are stored. I can only translate them where they are presented. That means putting a DisplayRole branch for StatusColumn ahead of the general branch. It should check the text against the known status words ("Status", "Finish", "Error", "Stop", "Play", "Pause"), each marked with QT_TR_NOOP so the extraction tool sees it. On a match it returns tr(word). Any other text, such as a progress value, passes through unchanged. EditRole still returns the raw English, so anything that reads the model for comparison is unaffected.

For the headers I mark the literals with QT_TR_NOOP and call tr() in headerData. Calling tr() at display time rather than at construction means a later language switch, if the app supports one, would probably be picked up by the next header repaint without rebuilding the model. The header strings share the JobList tr() context with the status words. "Status" appears in both lists, which is harmless. Tests should check three things. With a translator loaded, DisplayRole on the status column returns the translated word while EditRole returns English. Unknown status text comes through as it is. headerData returns translated captions.